Starting or finishing a map write over USB fails outright when the module's reply to the begin or end marker is lost. Reads and memory writes already recover by retrying. Map writes should also survive a dropped reply, so that a single lost answer does not abort the transfer.

Right now TZR5USBBase::BeginMapWrite and EndMapWrite each send their command once through Command with CommandTimeoutMs and return whatever comes back. A reply lost on the wire therefore reaches the caller as a failure, even if the module did change state. The base class already offers Retried, which repeats an exchange while it ends with DriverNoReply, up to MaxRetries more times. Its contract limits it to requests whose repetition changes nothing. Entering or leaving the map-write state twice has the same effect as doing it once, so these markers fit that contract. I wrap both calls in Retried and add a comment saying why that is allowed. Other commands such as EnterBootloader and ReloadConfig stay as they are, because repeating them is not obviously harmless.

The CAN driver gets the same treatment so the two transports behave alike. The comment on Retried in the TZR5 header has to list the map-write markers among the requests it allows. A test should make the first begin or end marker go unanswered and then check two things: the call still returns 0, and the driver's retry count rises by exactly one.